Encoding a raw H.264 file produces no picture when the job's line carries a start of "-ss 0". This happens because the start is moved in front of the input, and a raw stream cannot seek there. A start of zero should leave the line alone so that such sources encode normally. Non-zero starts should still move before the input.

Right now seekBeforeInput finds the last seek among the output options with std::find_if over outputOptions in reverse using isSeek. If it finds one, it copies it into inputOptions, so a start of 0 is moved before "-i" like any other start. As an input option, "-ss 0" asks the demuxer to seek. A raw H.264 stream cannot, and the result has no picture. A seek to 0 does nothing useful anyway, so the fix is to skip the move when the value is zero. I parse it with commandLineSeconds from OutputLength.h rather than comparing the text to "0". That way spellings like "0.0" or "0:00:00" are probably caught as well, though I should confirm how commandLineSeconds handles them.

Non-zero starts still move. The early return for an input that already seeks stays ahead of this check. Tests need updating: the iPad line now keeps "-ss 0" after the output options, and the PSP silent-track test should use a start of 5 so it still checks that the start stays with the source. A new case should pin that "in.h264 -ss 0" keeps the seek after the input.